When the station finds trouble on its own while the operator is typing, such as a radio that stops answering or goes away, a terminal that is not connected, or a missing sound device, today the only way to say so is a message box. The box takes the operator's keystrokes mid-QSO. Such findings should appear as a notice that takes no keys. It stays visible until the thing is started again or the operator clicks it away. Tests need to be able to check these notices.

Right now this header offers only ShowMessage and a replaceable TMessageHandler. Every message, even one nobody asked for, turns into a box that waits for an answer. A box that pops up while the operator is typing a call steals the keys that were meant for the log, and a radio timeout is not something the operator asked about. So I am adding a second channel: Notice(text), with its own TNoticeHandler and SetNoticeHandler, which returns the previous handler just as SetMessageHandler does. With no handler installed, the text goes to stderr. Boxes stay for questions the operator asked and is waiting on.

The main form installs a handler that writes into a red status-strip label, PanNotice. The label takes no focus and is cut at the end when the text is long. The form restores the previous handler in FormDestroy. Notice is for the main thread only. The handler is still copied under the same mutex as the message handler.

ScopedMessageRecorder also has to capture notices, restore the previous notice handler in its destructor, and expose notices(). That lets a test assert that a notice is recorded, and that no box was raised, which is what the recorder's messages() shows.